In the wizard control, pressing Enter does nothing once no widget in the window has the focus, for example right after clicking a link label, which takes no focus. Enter should click the default button (Next, else Finish) whenever the control's window is active, as in a dialog.

TWizard creates one QShortcut per key, Qt::Key_Return and Qt::Key_Enter, and connects each to ClickDefault. The context is Qt::WidgetWithChildrenShortcut, so a shortcut fires only while the focus is on the wizard or on one of its children. A link label takes no focus when clicked. After such a click, or whenever nothing in the window has the focus, the shortcut never triggers, and Enter is lost, unlike in a dialog.

I am changing the context to Qt::WindowShortcut so the shortcut fires whenever the wizard's window is active. I am not giving link labels a focus policy, because that only fixes one cause, and a window with nothing focused would still fail. There is an edge case: if the wizard shares its window with other widgets that use Enter, the wizard now competes for the key, and Qt may report the shortcut as ambiguous. Those embeddings probably need a check.

The header comment describing Enter also needs updating to say "whenever the control's window is active".

A test should focus nothing in the window, or click a link label, then send Return and Enter and check that the default button is clicked.